The error handler module has grown into a catch-all. The screen-file code includes it only for the "end after this screen" flag, and the title screen is drawn from the low-level printing code, which pulls in file names, file access, retry, identity and visit-clock headers just for that one routine. I want screen-file display to own both the end-after-screen flag and the title file. Screen code should then no longer depend on the error handler, and the printing layer should stay small. What the caller sees on the title screen must not change.

Right now the screen-file code includes door/error_handler.h. It probably needs it only for EndAfterScreen and SetEndAfterScreen, whose flag g_end_after_screen lives in the error handler and is cleared there directly by ResetErrorHandler. ShowTitleFile sits in the printing file next to ScrollWindow and is declared in that file's header. It picks the colour or plain title file by display mode and clears the screen. It reads the file shared, drops the byte-order mark and the trailing end-mark byte, and strips the first clear-screen sequence. Then it plays the text in 23 equal chunks of size/23 and shows the remainder last. Between chunks it polls the local keyboard, then the line if the caller is connected, checking carrier. An S stops early; otherwise it ends with a 5-second pause. All of this is about screen files, not printing or error handling.

I will move the flag into the screen-file code's anonymous namespace and its getter and setter into the screen-file code. ResetErrorHandler will go through SetEndAfterScreen(false) rather than reaching into someone else's global. ShowTitleFile moves over with the same behaviour. There is one difference: the printing file's Show helper is file-local, so here I hand the chunk to the viewers with ShowChange and TheConsole() from door/platform.h. That probably matches what Show did, but I need to check that Show added nothing, such as a carrier check, that I would lose. I am not keeping a forwarding wrapper in the printing file, because that would leave the dependency in place. The declaration leaves the printing header. Callers of ShowTitleFile and of the flag will need the screen-file header, and the includes the printing file no longer uses go.

Tests should pin down several things: the chunk count and the remainder chunk, the early return on S in either case, no output for an unknown display mode or a missing file, and the removal of the clear-screen sequence. They should also check that ResetErrorHandler still turns the end-after-screen flag off.